The CUPS printer lookup has to include the PDF surface header just to learn the locale's default page layout. That ties printer discovery to PDF rendering for no good reason. The locale paper default (A4 or US Letter with quarter-inch margins) should be available on its own, so printer code, the printer surface and tests can use it without depending on the PDF surface.

Right now defaultPrinter() fills info.layout from PdfSurface::localeDefaultLayout(). That static picks Letter when QLocale::system() reports ImperialUSSystem and A4 otherwise, portrait, with 0.25-inch margins. It is a paper policy, not a PDF concern, yet it makes the CUPS code include pdfsurface.h. I'll move it into its own small paper unit as a free function, localePageLayout(), and include paper.h here in place of pdfsurface.h. I'm also adding <QSizeF>, which the detail-parsing code probably relies on and previously got through the PDF header. I considered leaving a forwarding static on PdfSurface, but that would keep two names for the same thing, so I'm dropping it and its QLocale include.

Other places need updating too: PrinterSurface's constructor uses it as the fallback layout when there is no printer, and the printer-surface test, the PDF print test and the long-run program all call it. The behaviour must not change. Tests should still check that a printer surface with no printer has a scale width equal to the locale layout's paint-rect width at 1440 dpi.